The test doubles for the GPIB meter repeat the same logic in two places. The table-driven meter and the scripted device each carry their own copy of the read-chunking loop. Their fixtures also repeat the same bus setup and teardown. Any fix to how a GPIB read ends, or to how a fixture opens a session, has to be made twice. I want this shared so the two fakes cannot drift apart.

Right now TableMeter::read slices its pending_ buffer by hand. It takes at most maxBytes, stops just after the eosByte when eosByte >= 0, erases what it handed out, and sets end when pending_ is empty. The scripted device's read carries an identical loop. TableMeterFixture::SetUp and TearDown also copy DriverFixture's sequence line for line. That sequence resets the meter, builds an InProcessGpibBus, attaches the device at address 5, installs the bus as the backend and calls Meter_InitGpib(5, 13, 0, …) inside an ASSERT_EQ. TearDown resets and clears the backend.

I'm moving both pieces into the scripted-meter helpers, takeGpibRead and openOnInProcessBus/closeInProcessBus, rather than adding a common base class. The two fakes differ in how they fill pending_; only the slicing and the bus wiring are shared, so free functions fit better. TableMeter::read keeps its own early return when pending_ is empty or silent is set.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. If Meter_InitGpib fails, the fixture goes on and clears meter->lines anyway. gtest still records the fatal failure, so the test fails. The helper leaves the open's lines in the device log, so the caller still clears them after it returns. Existing TableMeter tests should pass unchanged. They pin down that eos and maxBytes chunking behave exactly as before.